The lock wait of close() does not behave as documented. VANTREL_LOCK_WAIT_MS takes values it should reject, such as a leading plus or spaces. A very large number, or a large bound given in code, overflows the clock and wraps. When the file under the name is replaced while close() retries, the wait can run well past the bound. The setting should accept plain digits only, clamp large values, and limit the whole of close(). A wait that ends at one second should still raise the long-wait notice.

Today `defaultLockWait` reads VANTREL_LOCK_WAIT_MS with `strtoll` and accepts anything that parses fully and is not negative. That lets through a leading '+' or whitespace. On overflow it accepts LLONG_MAX milliseconds, which cannot be held in the steady clock's duration, so a deadline computed from it wraps. `setLockWait` stores whatever it is given, with the same risk. Also, `lockNamedFile` waits "no longer than the bound" per call. When the name turns out to lead to a different file and close() tries again, each try probably gets a fresh bound, so the total is unbounded.

I want one `Attempt` per close() that holds the start time and whether the long wait was told. `pastDeadline` checks elapsed time against the bound and fires `onLongWait_` first when a second has passed. That way a wait ending exactly at the bound, if the bound is one second, is still reported. `lockNamedFile` takes the attempt, and reopening the file the name now leads to goes through `nextFile`, which refuses once the deadline is past. Parsing becomes a static `lockWaitFrom` so it can be tested without the environment. It accepts digits only, maps anything else (absent, empty, a sign, other characters) to one minute, and clamps an oversized number to the largest duration the clock measures. `setLockWait` moves out of line to clamp to zero through that maximum. I am also moving the file probes (`readFirst`, `withinSizeLimit`, `closeMayFail`) into their own platform header to keep this file on close() itself.

Tests should pin down how `lockWaitFrom` treats "", "abc", "+5", " 5", "-1", "5", and a twenty-digit number; `setLockWait` with a huge bound; a file replaced repeatedly during close() still returning within the bound; and the notice firing once when the wait ends at one second.